A UDP server opened from a script does not reliably deliver incoming datagrams as events under the server's own id. A client sending to the server's port should produce a data event tagged with the server id, carrying the payload and the sender's port, like datagrams received on raw sockets.

The existing UDP test covers sockets sending datagrams to one another. Each received datagram is posted as a type-3 event that reports the sender's ip "127.0.0.1" and the sender's port. Servers created with Server(1, 4), which is probably the datagram kind, are not covered. Their receive path probably either does not post events at all or files them under the wrong id. I want datagram servers to use the same posting as sockets, keyed by the server id, so a script can tell which endpoint received the data. Reusing that path is better than adding a separate server-specific event, because the event shape stays the same.

The test should pin down several things. The server opens with a non-negative id. SendUdp from socket a to ServerPort(server) returns 25. Exactly one datagram arrives under DataOf(server) with the text "to the server". The latest type-3 event reports SocketPort(a) as the sender's port. Checking that the data is exactly one entry also catches cases where a datagram is posted twice.